The batch tool should be able to read several NIST files at once, but the transaction reader always pops up its messages through the prompter, which a reader on a worker thread must not do. Problems in bytes after the records CNT lists should not count as errors. A raised error should point at the field or record that caused it.

Today say() and sayError() record each problem and then always call platform::showMessage or platform::showError. A reader running on a worker thread can't do that. I'll add a public showMessages switch, defaulting to true so the window behaves as before. With it off, the reader only records problems and leaves them to problems() and the export result. The batch code then gives each worker its own reader with messages off.

While I'm in here, two other things are wrong. First, bytes beyond what CNT lists are read as further records of its last type, so a failure there loses nothing CNT promised. A beyondListed_ flag, set per walk entry and cleared after the walk and on setBuffer, lets note() downgrade errors to warnings. Second, the catch in loadNistBytes reports position_, which may have moved past the bad spot. An errorOffset_ set at each record's start, clamped to bufferSize_, gives a better offset, and that note should be marked shown. I'll also split the stream-versus-HLL/VLL/ISR check out of decodeAndPlace, so it reports frame mismatches and says whether the frame is small enough to decode. Tests should pin the recorded offsets and record numbers in the JSON problems output.